The testing helpers for our X display only know the virtual server as one big screen. We need to exercise the program on several monitors. That includes a primary monitor that is not at the origin, and monitors that are plugged in or unplugged while the program runs. We also want to check what was painted in a region or at a single point without grabbing the whole very wide root window.

Today the header offers grabScreen, which reads the whole root window, plus wrappers that run xdotool and xprop. Nothing lets a test split the Xvfb screen into RandR monitors, so Qt always sees one screen at the server's size. That leaves PrimaryScreenGeometry with nothing to check against a primary screen placed off the origin. Checking a colour today means grabbing everything, which is costly on a 1280 + 3×3840 wide root. I'll generalise the grab into grabArea, clipped to the screen, and make grabScreen call it with a null rect. The error handler is set around XGetImage so a bad request returns a null image instead of aborting. pixelColour builds on grabArea and returns an invalid QColor when the point lies outside the screen or cannot be read.

For monitors I'll shell out to xrandr through the same runner, so failures throw just as xdotool's do. The alternative is speaking RandR directly. setMonitors first deletes the monitors set earlier, skipping the automatic "+" ones and stripping the "*" mark. It then creates M0, M1, … and gives the server's "screen" output to the primary. addMonitor and removeMonitor cover hot-plugging. A test should show that Qt's primary screen geometry follows the chosen monitor, and that resetting to one monitor brings the screen count back to one.